The Python binding has two copies of the code that turns stored byte strings into Python objects. One copy is in the DBM wrapper and one is in the future/async wrapper. Each has its own str-or-bytes helper and its own loop that builds a dict from a map of records, and only one of them documents that keys can collide. The two copies can drift apart. I want a single shared conversion for both wrappers, so that both always produce the same str/bytes values and dict contents, with the same failure handling and the same documented duplicate-key behaviour. What Python users see should not change.

In the DBM wrapper, a file-local CreatePyValue picks CreatePyString or CreatePyBytes based on an as_str flag. GetMultiCommon builds its result dict inline. It creates a key, creates the value only if the key succeeded, calls PyDict_SetItem, drops both references with Py_XDECREF, and on any failure releases the dict and returns null. The future wrapper has a helper called CreatePyText that does the same thing under a different name, plus a CreatePyTextDict with the same loop and a comment about key order. The logic is duplicated, and only one copy has that comment.

The problem is placement, not behaviour. Both helpers are local to their files. I could make DBM call into the future file, but that would tie two unrelated wrappers together. The common utility unit already declares CreatePyString and CreatePyBytes with a "null with an error set on failure" contract, so it is the right home. I'll put CreatePyText in the header as an inline function, because it is a one-line dispatch. CreatePyTextDict goes into the utility source, with its declaration and the duplicate-key note in the header, which also needs to include map. The future file then drops its local copies and presumably picks them up through the header it already includes; I need to confirm that include is there.

In the DBM file, CreatePyValue goes away. PopFirstCommon, dbm_SetAndGet, dbm_RemoveAndGet and dbm_CompareExchangeAndGet call CreatePyText with the same flags they pass today. Those flags come from PyUnicode_Check on the relevant argument, or from the as_str parameter. GetMultiCommon returns CreatePyTextDict(records, as_str) directly. The old inline loop and the shared function do the same steps in the same order, so reference counting and error propagation stay the same. PopFirstCommon passes two possibly-null objects to CreatePyPair. How CreatePyPair handles a null is unchanged, but it deserves a quick look.

The edge case worth keeping in mind is str mode in GetMulti. CreatePyString decodes with "replace", so two different byte keys that are both invalid UTF-8 can decode to the same str. Iteration follows std::map byte order, so the later entry wins. That is the existing behaviour, and the header comment now states it where both callers can see it. Empty records give an empty dict. A failed PyDict_New still returns null.

Tests should check that GetMulti returns the same dict in bytes and str mode as before. They should also pin down that PopFirst, SetAndGet, RemoveAndGet and CompareExchangeAndGet return str when given str arguments and bytes when given bytes, including the mixed expected/desired case, and that the future-based multi-get returns the same results as the synchronous one. A str-mode case with invalid UTF-8 keys would cover the documented collision order.